The memory check in the HostileAnswers test sits on one line as a brace-less `if` with an `EXPECT_LT` as its body. That is easy to misread or extend wrongly. It should be written as a braced block, matching the usual style, with no change to what the test checks.

Right now, AreDecodedOrRefusedInBoundedTimeAndMemory checks the elapsed time against a limit that depends on sanitizedBuild. Then, only when the build is not sanitized, it checks that peak resident memory minus baselinePeak_ stays under 400 mebibytes. That second check is a bare one-line `if`. EXPECT_LT expands to a macro, and a brace-less `if` in front of a macro body is the kind of form style checks and readers flag. It also invites someone to add a second statement later that silently falls outside the condition.

I'll wrap the body in braces and leave the condition, the comparison and the 400 * mebibyte bound exactly as they are. Folding the condition into the expectation or turning it into a skip would change what the test reports, so I won't do either. Behaviour stays identical: sanitized builds still skip the memory bound and keep the 120-second time limit. No new test is needed. The existing parameterized cases over hostileAnswers() should still pass unchanged.